Tests record only what each prompt said. They cannot check what the window looks like while a message or question is on the screen. Examples are whether buttons are enabled while the erase question is up, or which fields are already filled when "success" is shown. Tests need a way to look at the screen at the moment of each prompt.

The test prompter records every message and question in `shown` and answers questions from the `answers` queue. By the time a test looks at anything, though, the prompt is gone and the form has moved on. So a test cannot tell whether the fields were filled before the success message or only after it. It also cannot tell whether the stop button stayed off while the erase question waited. The real dialog is modal, so what counts is the state at the moment the prompt is up.

I'll add two optional callbacks, `onMessage` and `onQuestion`, each taking the text. They are called inside `showMessage` and `ask`, right after recording and before the answer is taken. Tests then capture any widget state they need through a closure. That is more general than having the prompter snapshot fixed widgets itself. Empty `std::function`s keep current behaviour, and tests can reset one with `{}`.

Tests should pin the button states during the erase question and the field values seen at each message.